The data-driven tests for the purchase and refund endpoints carry overlapping rows, and the per-row setup of request fields is more convoluted than it needs to be. The table should be trimmed so each row pins a distinct behaviour, with boundary cases merged where one row can cover several properties at once. The field setup should be plain. The test should stay easy to read and extend while still guarding the amount and reference rules.

Today the purchase table has a plain "12.50" row encoding to "00001250" next to the 8-digit "999.999,99" row. That row already proves decimal handling at the field's limit, though with no zero padding, so the simpler row adds little. The refund table has separate rows for a reference with a space and slash ("REF 123/x"), one for exactly 32 characters, and one for an empty reference that is expected to be refused. I can fold the first two into a single 32-character reference that starts with "REF 123/x" and is padded with 23 'R's. That checks at once that spaces and slashes are accepted and that 32 is still allowed, while the 33-character row keeps the upper bound. The empty-reference refusal goes too. Before that, I should confirm the empty case is still exercised somewhere else, because otherwise this is a real gap in coverage.

In the test body, a loop over name/value pairs inserts each field with `fields.value(name).toString(value)`. That keeps any string the row already supplies and falls back to the default otherwise. No row sets `tpa_port`, so I can simply always insert `m_sim.portPath()`. The fallback only matters for `terminal_tpa_id`, where the `caller` column can be empty or set, so that field keeps the `toString("till-1")` default. The expected message bytes and the `commands()` before/after check stay untouched. Each remaining row should still pin its exact frame or refusal text.